When a monitor is unplugged, the resolution changes, or the taskbar moves and shrinks the work area, Windows may move the backboard window by itself. It can land off every monitor or half off the screen. Today the rest of the set (the host, the net, the scoreboard) stays where it was, and the ball keeps the monitor scale it had before. The set should come back together inside the work area of a monitor, in its usual layout, and the ball should look up its monitor again. A related problem: the grab-hand cursor should match the DPI of the window under it, not a single fixed size.

As I understand the app, the backboard is the anchor of the set, and the host, net and scoreboard follow it at offsets from set_layout, scaled through set_scale::scaled for the board's DPI. That works when the user drags the board. When the system moves the board during WM_DISPLAYCHANGE or WM_SETTINGCHANGE with SPI_SETWORKAREA, nothing runs the same path, so the other windows stay where they were. Nothing pulls the board back onto a visible work area either. The ball also keeps a cached monitor in scaledDesktop, which may no longer exist.

The fix is to handle both messages by taking the board's current position, clamping it into the nearest monitor's work area, and then moving the whole set with the same layout code a drag uses. I can't be sure which window Windows sends the broadcast to first, so each window should be able to react, or at least none should act against the others. The test therefore sends the message to all five windows. The ball handles it by clearing its cached DPI so that it looks up the monitor again next time; the test checks that scaledDesktop.dpi() is 0. I don't want a separate "reset to default position" branch. Clamping covers every case and leaves a board that is fully on screen untouched.

Edge cases matter here. A board that is off every monitor should pick the nearest monitor, probably with MONITOR_DEFAULTTONEAREST. For a point like (-900, 2400) the test expects the primary's left edge and its bottom minus the board height, so the clamp has to work on both axes against rcWork, not rcMonitor. A board half off the right edge should snap to work.right - w and keep its y. A board already on the monitor must not move at all. These three cases form a table-driven test with SCOPED_TRACE. For each case it checks the board, the host (a zero-size rectangle at the board's origin), the net and the scoreboard at their scaled offsets.

The cursor needs a separate fix. WM_SETCURSOR over the client area should set the grab hand loaded at the window's current DPI and return TRUE. Anything other than HTCLIENT should go to default processing, which returns FALSE for HTNOWHERE. Loading with LoadImage at a fixed size on every message would leak, or would look wrong after a scale change. So I'll keep a cursor per DPI, probably through a helper like cursorForDpi, and cache it so that changing back to 144 gives the same handle. The test walks 96, 144, 192 and back to 144. It checks the width of the mask bitmap against the expected size for the DPI, and checks that GetCursor() equals the cached handle. It has to free the bitmaps that GetIconInfo returns.

Beyond the window procedures, the helpers the tests call need a look: scaleSizeTo, cursorSizeForDpi and cursorForDpi with IDC_GRAB_HAND. I should confirm that they exist or are added. The scaledDesktop reset also has to be reachable from the ball's handler.